The connection source and its header don't follow the project's formatting style. The connect-mode name table, the connect-mode enum and the destructor's one-line loop are wrapped by hand and inconsistently. They should be laid out the way the formatter would lay them out, so later edits produce clean, reviewable changes.

Right now kConnectModeNames is split across lines by hand with a hanging indent. TConnectMode packs its eight enumerators onto two lines. The TDBConnection destructor puts its whole for loop, the one over a copy of queries_ that calls SetConnection(nullptr), on a single line. None of that matches what the formatter produces. Any future touch to these spots would therefore drag in unrelated whitespace churn.

I'm only reformatting. The name table becomes column-aligned, three entries per row and two on the last. The enum gets one enumerator per line. The loop body moves onto its own line under the for. Behaviour has to stay exactly the same. The enumerator order has to keep matching the order of the name strings, since the table probably maps enum values to names by index, so I leave both orders untouched. The destructor still iterates over a copy, because SetConnection likely removes the query from queries_. There is nothing new to test. Existing tests should pass unchanged, and it's worth checking that a formatter run leaves these files stable.